Opening a device through this D2XX layer disturbs hardware it should leave alone. While looking for the box, an application opens other FTDI devices to read their identity, and each one's chip gets reset and put to a new baud rate. Opening a device should change nothing until the caller actually uses it. Several EEPROM and read problems also need fixing:

- One transient read error leaves a device reporting failure forever.
- A blank EEPROM makes libftdi print complaints to standard error.
- Programming the identity leaves the latency timer changed.
- FT_WriteEE is refused for most words.
- FT_EraseEE reports success on FT232R and X-series chips without erasing anything.

Today FT_Open calls ftdi_usb_open_dev on whatever device sits at the index and reads the texts through that handle. That open resets the chip and sets its baud rate. The box needs that treatment, but every other FTDI device an application tries while hunting for the box gets it too. FT_GetDeviceInfo also takes its type from context->type, which libftdi fills in only when it opens the chip. Identifying a device therefore depends on the disturbing open.

My plan is to split identification from opening. The Device keeps a referenced libusb_device and a type worked out from the descriptor's bcdDevice. A BM chip without a serial number reports 0x0200, so iSerialNumber == 0 there means BM. Identify opens the chip right away only for kBoxUsbId. For any other device it does a plain libusb_open, requires that no kernel driver is active and that interface 0 can be claimed, releases the claim and reads the texts. The detach mode moves into the constructor. OpenChip runs ftdi_usb_open_dev and starts the reader only once. OnDevice calls it by default, and FT_GetDeviceInfo opts out with an identity-only flag. The destructor must close the context and join the thread only when the chip was opened. When Identify fails, the shared_ptr's destructor now frees the context. I considered opening everything and restoring the settings afterwards, but a reset cannot be taken back.

In the reader loop a failure is sticky: m_failed is set and never cleared. I will have any read with got >= 0 clear it under the buffer lock. It notifies waiters only when bytes actually arrived, so a passing fault no longer poisons the device.

For the EEPROM, ReadEepromImage will check the checksum itself before ftdi_eeprom_decode, because the decoder prints its complaint to standard error. The check seeds with 0xAAAA, XORs each word and rotates left by one, and compares against the last word. On TYPE_230X it skips words 0x12 up to 0x40. A blank or broken image then simply falls back to defaults. ProgramIdentity reads the latency timer before ftdi_write_eeprom and sets it back afterwards. If that restore fails the call reports FT_EEPROM_WRITE_FAILED. FT_WriteEE cannot use ftdi_write_eeprom_location, which refuses the checksummed area. I will send the chip's write request, 0x91, as a vendor control transfer, and reject offsets above 0xFFFF.

libftdi's erase does nothing on chips with internal EEPROM yet returns success. For TYPE_R I will write 0xFFFF to all 64 words and read each back, failing with FT_EEPROM_ERASE_FAILED on any mismatch. For TYPE_230X, whose area is one-time programmable, I will return FT_NOT_SUPPORTED. Other chips keep ftdi_erase_eeprom. These branches read context->type, which is valid because OnDevice opens the chip first.

Tests should pin down several things:
- FT_Open and FT_GetDeviceInfo on a non-box device send no control requests to the chip, and the first data call does open it.
- A device held by a kernel driver or another program yields FT_DEVICE_NOT_OPENED.
- The bcdDevice mapping, including 0x0200 with and without a serial number.
- The failure flag clears after a good read.
- The checksum accepts a valid image and rejects a blank one.
- The latency timer survives programming.
- The FT232R erase writes and verifies all words, and the X series returns FT_NOT_SUPPORTED.
- FT_WriteEE with an offset above 0xFFFF returns FT_INVALID_PARAMETER.